The ion-run tests that check scoring, ordering and count-only sinks rely on details they should not. At 5 ppm the search window is probably too narrow to produce enough candidates to exercise ordering and counting. Matches are also compared by ion identity rather than by which adduct they are. The tests should check real behaviour and keep passing when the run keeps its own ion definitions.

Both ScoresAndOrders and CountingSinkGetsCountsOnly build settings with settings_of("[M+H]+,[M+Na]+", {5, ToleranceUnit::ppm}). Each runs twice, once on plain rows and once after with_elements. ScoresAndOrders then checks every IonMatch field against an expected list, including EXPECT_EQ(got.ion, want.ion). If ion is a pointer, and the name access elsewhere suggests it is, that check compares addresses. It only holds while the run and the expected list point at the same ion objects. Once the run resolves adducts from its own copy of the settings, or with_elements rebuilds them, the addresses can differ even when the adduct is the same. Comparing got.ion->name with want.ion->name checks what matters, namely which adduct matched, and does not depend on where it is stored.

I am also widening the tolerance to 20 ppm in both tests. A 5 ppm window probably lets only a few candidates through, which says little about scoring order or counting. The wider window should give a larger set to sort and count. I still need to confirm that the expected lists built inside the tests follow the new tolerance, not a fixed 5 ppm. I also need to check both the rows and own-elements paths, and note that the name comparison assumes got.ion is never null.